A path group named as the layer's stored outline is always treated as generated content and dropped from the user's paths, because every "SV_"-prefixed name is. That is only right while the layer still carries the other generated write-on parts. Once they are gone, the outline is the only shape left, yet patching and the other user-path tools cannot see it. The outline should count as a user path unless its layer still holds other generated write-on content. Every other generated name should stay excluded. Callers should keep one per-layer answer rather than searching the layer again for each path.

Right now fGetIsSVPath reads the stream name of a path group. It returns true at once for any name longer than three characters that starts with "SV_", so the outline group is treated like any other generated piece. Only names that fail that test go on up through the enclosing groups. The outline's name is SV_NAME_OGL from the util names header, probably "SV_Original". It is the one generated name whose meaning depends on context. It is generated only while the write-on pieces sit beside it. Without them it is the user's shape.

So I special-case that name. When the name equals SV_NAME_OGL, I ask whether the layer holds any property matching a regex for every "SV_" name except exactly "SV_Original". I use fGetPropsByRegex on the owner's layer, with anchors and a negative lookahead so that only the exact outline name is left out. If that finds something, the outline is generated. If not, I don't return yet. I fall through to the existing walk up the parent groups, so an outline nested inside an "SV_" group is still excluded. That search covers the whole layer and would be wasteful once per path. So the answer is cached in a per-layer tPathOwner: writeOn is -1 until computed, then 0 or 1. The type probably lives beside the fGetIsSVPath declaration, and its default needs a check to make sure it starts negative. The cache lives only for one caller's loop, so it can't go stale across edits.

The signature change reaches every caller. fGetUserPathProps builds an owner from its layer. The patch tool's fGetClosedUserOutlines now needs the layer passed in, and both the manual and auto patch paths have to supply it. Any other callers of fGetIsSVPath need the same care. Tests should pin down four cases. A layer with only the outline lists it as a user path. The same layer with any other "SV_" name excludes it. Plain "SV_x" names are always excluded. An outline inside an "SV_" group stays excluded even without write-on content.